The scripted POP3 test server can only play a script over a single client connection. That leaves client behaviour that spans connections untestable, such as reconnecting after a session ends or resuming a TLS session on a later connection. A script should be able to end one connection and go on with the next one the client opens. Tests also need to see how the client's command lines were grouped as they arrived, so they can tell whether commands were sent together or one at a time.

Today the server plays its script steps against one FClient. ReadLines splits incoming bytes into lines, records them in FReceived and FPending, then calls Advance. The Close step disconnects the client and returns, but nothing lets the remaining steps continue on a fresh connection. I'll add a step that ends the current connection and hands the rest of the script to the next one. Any lines still pending at that point were not expected on this connection, so each becomes an error. The step detaches the old socket's signals from this object before calling disconnectFromHost, so late readyRead or disconnected signals can't disturb the next connection. It sets FClient to null and clears FBuffer, so a partial line from the old socket can't prefix the new one. Accept probably needs a look to make sure it takes the next connection and lets Advance resume there, rather than assuming only one connection ever arrives.

For grouping, every ReadLines call that yields complete lines records them as one batch. This is only an approximation, because TCP may split or merge writes, so tests should assert loosely. The delay proxy's new turn count gives a firmer measure of round trips. Tests should pin down a script that spans two connections, leftover lines reported as unexpected, and batches reflecting commands written at once.